When a change has to wait for the workstation lock, the "waiting for process …" message prints the holder's whole command line, arguments included. Those arguments can hold things other users should not read. The message should name only the holder's program and say how many arguments it was given, never what they are.

Separately, a root-owned lock file whose group is some unrelated group with group permissions is accepted today. Members of that group could open and flock it and keep root waiting. Such a lock should be refused, with the group named, before anything runs.

The lock tests build the expected waiting message in WaitingLine. Today it reads /proc/self/cmdline, drops the trailing NULs, turns every other NUL into a blank, and cuts the result at 200 characters with "..." appended when it is longer. The program side now describes a process as its program plus "N arguments not shown", and the process-info test already expects "sleep, 1 argument not shown". So the lock test has to expect the same shape, or it will fail against the new message.

For the expectation I take the program as everything up to the first NUL. I cut it at 200 characters and add "..." only when it is longer. The argument count is the number of NULs minus one, because the NUL that ends the program name is not an argument's. When the count is zero there is no suffix. "argument" is singular for one and plural otherwise. The 200 here probably mirrors kLongestCommandShown on the program side. The program also passes the name through PrintableName. The test does not, which should be harmless for the path of the test binary, but that is worth keeping in mind. I also change the comment above WaitingLine so it says the arguments are counted and never shown.

The other need is the new refusal. HeldByTheGroupAlone already rejects a lock that others may open. It now also rejects one whose group bits are set while its gid is neither korvel's nor root's own primary group. Root's group is accepted because a lock made before korvel existed carries it. A simpler rule, refusing any group bits unless the gid is korvel's, would break those older locks, so I keep the two-way check. The message reads "its group X may open it, not the group korvel alone". X is the group's name, or its number when the group database has no entry for it.

In the test I add a row to the ALockThatOthersMayChangeIsRefused table that chowns the lock to root and gid 100. That is Debian's "users", which is neither korvel's group nor root's. I give the test its own GroupName with the same fallback to the number, and include grp.h for getgrgid. The case needs root, which the test already requires, and it should end with exit status 4 like the other rows. One thing still needs a look: the refusal only fires when group bits are set, so the lock as the fixture lays it out must actually have some group permission. Otherwise chown alone would not trigger it.

The tests should pin down two things. First, the exact waiting line, with the program and argument count and no argument text. Second, the exact refusal text for the foreign group, naming that group.